Key handling in the game hard-codes key codes and modifier states as bare numbers, with the same values repeated in many places: 37 to 40 for the arrows, 32 for space, 82 for R, 75 for K, 88 for X, and 3 for Ctrl+Shift. The game window and the level editor each have their own code for turning Qt modifiers into a shift state. This is hard to read and easy to get out of step. Each code and modifier should be defined once and used by name everywhere, with unchanged behaviour.

In this window, GameKeyCode maps a QKeyEvent to the game's key numbers. Arrows become 37–40, space becomes 32, letters and digits keep their Qt value, and anything else becomes 0. GameShiftState adds 1 for Shift, 2 for Ctrl and 4 for Alt. Both are declared in the window's header. The editor has its own KeyState, which ORs ShiftKey, CtrlKey and AltKey. Elsewhere, Game::KeyDown, RunTurn, MoveLetter, KeyCodeOfLetter, the CLI and the tests all repeat the raw numbers.

I want the plain codes, their names and the letter↔code move table in a shell-level Keys header, so Game, the CLI and the tests can use it without Qt. The Qt translation goes in a small ui QtKeys header: GameKeyCode, plus one ShiftState taking Qt::KeyboardModifiers. A modifiers parameter rather than a key event lets the editor's mouse clicks use the same function. So this window drops its local helpers and the header declarations, compares against KeyNone instead of 0, and calls ShiftState(event->modifiers()).

The sum in GameShiftState and the OR in KeyState give the same result only if ShiftKey, CtrlKey and AltKey are 1, 2 and 4. I need to check those values, because recordings and the Ctrl+Shift+R check depend on them. KeyNone must still mean "no key", as 0 did. Tests should check that KeyR with ShiftKey|CtrlKey takes the blue screen down. They should also check that Shift alone, and Shift+Ctrl+Alt, do not.